Skinned controls misbehave when the engine subclasses a control more than once. This happens when a window is skinned again through a container, or when the same control is registered twice. The family procedure is then saved as the "previous" procedure, so unhandled messages bounce between family code instead of reaching default handling. Reading a control's font also leaks the font family object every time. Separately, several families need one shared way to draw the focus and hover frame. Messages should always end at real handling, and no GDI+ references should leak.

Today PassOn reads the procedure stored under kPropPreviousProc and hands the message to CallPreviousProc unconditionally. If a control was subclassed twice by the engine, that stored procedure is itself a family procedure. That procedure looks up its record through the shared properties, probably finds none of its own, and calls PassOn again. The message then never reaches real handling, or it loops. A null stored procedure is also passed straight through. I want PassOn to fall back to DefaultWindowProc whenever the stored procedure is missing or is one of ours.

To recognise "ours", I keep a small registry of every procedure the families subclass with. SubclassControl already funnels every family subclass, so it can note each procedure there before subclassing, which means no family has to remember to do it. The registry is a function-local static vector behind a lookup. The set is tiny, so a linear scan is fine, and the local static avoids initialisation-order trouble. Preventing the double subclass is the other half. RegisterChildren should skip any child that already carries kPropPreviousProc, meaning the engine has taken it. PassOn's check remains a safeguard for paths that bypass RegisterChildren, such as containers. I prefer this over unsubclassing and re-subclassing, because rewriting the saved procedure would lose the control's true original.

In ReadControlFont, font.GetFamily fills a FontFamily whose reference the wrapper never releases, and its return value is ignored. I want to read the name only when GetFamily succeeds and then call DeleteFontFamily. If it fails, result.face stays as it was and the size and style are still read. The fallback path through the LOGFONT is unchanged.

I also add DrawStateFrame so that list, edit and combo families draw the same frame. With focus it draws a full-alpha theme outer rectangle and an inner one at alpha 150, inset by one pixel. Otherwise it draws a single rectangle, in the theme colour at alpha 120 when hot and in the caller's neutral colour when not. Tests should pin down four things. Skinning the same parent twice leaves each child subclassed once, with its original procedure kept. An unhandled message on a control whose saved procedure is a family one reaches default handling and does not recurse. Repeated font reads do not grow GDI+ family handles. The frame draws the expected rectangles for each state.